When a replay is played back, the settings saved with it currently overwrite the viewer's own sound-effect and music volumes. Playback should still recreate the game as recorded, but it should use the viewer's volume levels rather than the recorder's.

Today apply_settings splits the replay's saved settings text into lines and passes them to config_apply_lines. Every configured value is applied, including sfx_volume and music_volume. The playfield then follows those settings (gfx_modes_select, apply_sizes when no display is open). That is right for anything that shapes the game. Volume does not shape the game. It only decides how loud playback is, so the recorder's choice should not change what the viewer hears. The simplest fix is to save sfx_volume and music_volume before applying the lines and restore them afterwards. Filtering volume keys out of the text is the other option, but it would tie this code to the config key names. For that I need to include the music and sound-bank headers where those globals probably live.

One thing to check is whether setting a volume has side effects inside config_apply_lines, such as pushing the level to the audio backend. If it does, restoring the variable alone might leave the live level wrong. That probably needs a look. A test should pin down that the viewer's volumes are unchanged after apply_settings runs on text with different volumes. The golden replays should still verify, and they now play back both blind and drawn under a slow headless present cost.